The test helpers are spread out and inconsistent. Every temporary home gets a Desktop folder whether a test wants one or not, and tests repeat their own HOME juggling, selected-row loops and try/catch exception checks. I want one shared test kit, so that each test asks only for the folders it needs and failures report clearly what went wrong.

Today the window test fixture includes the old test-files header, holds a `test_files::TemporaryHome`, and takes `desktop_` from `homeFolder_.Desktop()`. That works only because the `TemporaryHome` constructor always creates a Desktop folder. The shared helpers are moving into a `testkit` namespace in a new `TestKit.h`. There, `TemporaryHome` no longer makes Desktop, and `MakeFolder` now returns the path it created. So this header has to switch its include and its type, and build the desktop itself with `homeFolder_.MakeFolder("Desktop")`.

Because `desktop_` is declared after `homeFolder_` and `home_`, it is still initialised after the home exists, and the folder exists before `form_` is built in `SetUp`. I'll also note in the class comment that the Desktop folder is the tree's desktop, since that is now the fixture's choice and no longer a side effect. The shell tree fixture needs the same edit. Other users of `Desktop()` probably need a look too. The window tests should still find the desktop as the tree's root.